The test host (corvella-host) can only drive a plug-in from a single thread. That means nobody can open the new Linux editor while audio is processing and watch what the editor sends back to the host. Today every host callback gets recorded into vectors and a shared time-info record. If the editor's user-interface thread and the processing thread both call in at once, they race on that state. We need a mode where processing and an open editor run at the same time. In it, the editor's automation and its begin/end-edit gestures should be printed as they happen.

At present VstHost::answer pushes every opcode onto opcodesSeen. It appends each audioMasterAutomate onto automated, counts getTimeCalls, and pushes every event from audioMasterProcessEvents onto sent. For audioMasterGetTime it fills one member, timeInfo_, from position_ and returns its address. All of that is plain state with no synchronisation. It is fine while only the processing thread calls back. Once an X11 editor is open, FLTK events are served from the host's idle calls on the user-interface thread, and slider gestures call audioMasterAutomate, BeginEdit and EndEdit from there. Meanwhile process blocks call GetTime and ProcessEvents from the processing thread. Two threads appending to one vector, or writing the same VstTimeInfo while the other reads it through the returned pointer, is a data race.

I'm adding a public bool live on the host. When it is set, answer keeps none of the records except the wantMidiCalls count. It prints "automate INDEX VALUE", "begin edit INDEX" and "end edit INDEX" to stdout and flushes each time, so the output streams to whoever is watching. I considered putting a mutex around the vectors, but it doesn't solve the real problem. The black-box tests read those records after single-threaded runs, and in a live run nobody consumes them anyway. Locking would also put a lock on the audio thread. Skipping the records when live keeps the non-live path exactly as it was.

The time info needs one record per thread, because the pointer handed back has to stay valid while the caller reads it. A thread_local VstTimeInfo inside the GetTime case gives each thread its own copy, and I can drop the timeInfo_ member from the header. position_ becomes std::atomic<long>, since the processing thread advances it and the editor's thread reads it. I load it once into a local so samplePos and ppqPos come from the same value. sampleRate, tempo and the time signature are only set before starting, so I'll probably leave them plain, but that is worth a check. versionAnswer and the other scalar answers are only read.

The live output is useful to a person, but it is hard to assert on. The new X11 editor test uses its own callback to collect gestures, so the host's non-live behaviour must not regress. Existing tests that check opcodesSeen, automated, sent and getTimeCalls should pass unchanged. Ideally a live run would also go under a thread sanitizer while an editor drags a slider, with stdout checked for a begin edit, automate lines and an end edit with matching indices.